When the viewer is scrolled down and the watched file is rewritten on disk, the window should keep its scroll position and not jump back to the top. There is no test that guards this, and the viewer does not report its scroll value, so it cannot be checked from outside.

The viewer's `scrolled` callback only queues a redraw of the drawing area. It ignores the adjustment it receives, so nothing in the report stream says where the grid is scrolled to. The test ShowsTheFileAsRewrittenWithinASecond already checks that a rewritten file shows up within a second. It cannot tell whether a reload resets the scroll. I will have `scrolled` report "scrolled %.0f" with gtk_adjustment_get_value. That keeps the check on the viewer's own output and avoids guessing from pixels.

The test then moves the mouse to 300,300 and clicks button 5 three times with a 50 ms delay, using xdotool. It keeps the last "scrolled" line and fails if none arrives, because that would mean the wheel did nothing. Next it flips "1 0 1 1" to "0 1 1 1", writes the file to live.tavlo.new and renames it over the original. After that it reads lines with a 2 s wait until "shown grid" appears, then 500 ms waits. Any later "scrolled" line must match the saved value, and a reload must happen. A reload that emits no scroll line at all also passes. That is fine, since it did not move the view.